When squash and stretch is on and the chest-end effector is pulled far away, the body pull stretches the spine far beyond its soft limit. Each iteration stretches it afresh, so over all the iterations the spine can end up many times its length. Over the whole pull, the stretch should stay within what a single stretch allows (1 + 2 × SnSSpineFreedom of the spine's length), so bodies do not distort absurdly.

Inside the iteration loop of RunPullIterations, `limiter` is built fresh each pass as {1, SnSSpineFreedom, 1, 1}. Lane 0 is the factor the stretch has applied to the spine so far, and the stretch writes it back there. Because the vector is rebuilt every iteration, lane 0 always starts at 1. Each iteration therefore sees an unstretched spine and may stretch up to the soft limit again, so the stretches compound. With many iterations the spine can reach a large multiple of its rest length. The fix is to declare `limiter` once before the loop, next to the other state carried across iterations (hipsShift, chestShift, the turned quats, chestReach), and stop rebuilding it inside. The accumulated factor then survives from pass to pass, and the soft limit caps the total stretch. Lanes 1–3 hold the same values as before, and SnSSpineFreedom is still read from the properties.

A test should put a chest-end goal four spine lengths away, with SnSSpineFreedom at 0.5. The Spine1 local length divided by its T-pose bone length should come out above 1.5 but no more than 2.0 plus a small tolerance. The test should pass both with joint limits and without them. I'm relying on the stretch routine honouring the incoming lane 0, which I should verify.